The main window class carries a great many private slots, helpers and member widgets in its public header. That makes the header hard to read, forces rebuilds of everything that includes it whenever an internal detail changes, and exposes implementation state to other code. The wanted outcome is a main window whose public header holds only its public interface and the Qt event overrides. The internal state and helper methods should live behind a private implementation. Behaviour must not change: the container-browser commands, the batch conversions, dialogs and error messages should all work exactly as before.

Today every command handler lives as a member of MainWindow: the container-browser handlers Browsematsinfolder1Click and OpenGOBGOO1Click, openContainerFile, startBatch, the two batch conversions and batchMatsToScripts. So do the colour-map panel builders, the game actions and the drop and folder-navigation helpers. They use members such as dialogs_, browser_, batchWindow_, doc_ and notices_ directly, and they pass `this` as the parent widget to dialogs and new QActions. Because of that, all this state has to be declared in the header, and any change to it ripples into every file that includes the header.

I want to move this into a private class, MainWindowPrivate, declared in a private header that only the implementation files include. MainWindow keeps a pointer d_ to it, and the private class keeps a back-pointer q to the window. In this file that means switching the include to the private header, renaming each handler's owner to MainWindowPrivate, and replacing each `this` that stood for the window as a widget with q. That covers the parent of the folder and open-file dialogs, the multi-select batch dialog, and the error message boxes in the batch failure callbacks. Lambdas that capture `this` now capture the private object. That still works, because they only call its members and reach the window through q.

I considered a lighter alternative, such as just grouping members or moving helpers to free functions. But the handlers share a lot of state, and a d-pointer is the idiomatic Qt answer. It also keeps the signal/slot connections anchored on the window: in the other files, connect calls become QObject::connect with q as the context object. Connections therefore still disconnect when the window is destroyed, not tied to the lifetime of a non-QObject private. I need to make sure the private object outlives nothing that those lambdas touch. It should be owned by the window and destroyed with it.

Several other things have to change in step. The event overrides such as dragEnterEvent and dropEvent remain on MainWindow and forward to d_, for example openDropped. Static helpers such as Droppable and FolderFiles move onto MainWindowPrivate and need qualified calls from the window. Calls on the window itself, like findChild and frameGeometry, go through q. I also need to check that centreOver and guarded are reachable from the private class. And any test or code that reached into MainWindow's former members will need a look.

For tests, behaviour should be pinned rather than structure. The actions and widgets should keep their object names (OpenGOBGOO1, OpenGameFolder1, CompareContainers1, LoadCMP1, GroupBox4). Dialogs opened by these commands should still be parented to the main window. A cancelled batch file selection should still log "-Done-" to the batch window and start nothing. Batch errors should still report through the message dialog with the same text, including the "error raised, with message" form for the bitmap batch. Dropped files should still open in order.